The roll loop maps each accepted random result to a die face with an integer remainder. That division is the most expensive step in every roll, more than everything else the loop does. The pair-tally path in RollInto does the same division again for each accepted result. Both places should produce exactly the same faces as today, for every die size from 1 up to 32767 and every result from 0 to 32767, but without paying for a hardware division on each roll.

Right now RollLoop computes `limit = 32766 - 32767 % values` once. For each attempt it calls `next()`, rejects results above `limit`, and otherwise bumps `slots[r % values]`. RollInto wraps `next` so that accepted results also go to `pairs.Feed(r % values)`. The divisor stays fixed for a whole run, but the compiler cannot see that, so every accepted roll pays for a real `div`. That division dominates the cost of a roll. Since the divisor is fixed, I can precompute Lemire's fastmod constant `m = UINT64_MAX / d + 1` once and get the remainder from two multiplications: the low 64 bits of `m * r`, times d, taking the high 64 bits of the 128-bit product. I prefer this to special-casing powers of two or hoping the compiler specialises the loop, because it covers every divisor uniformly.

It is exact for all 32-bit r, which more than covers the 0..32767 range here. The edge case is d = 1: `m` wraps to 0, so every result comes out 0, which is the correct remainder. I'll wrap this in a small class constructed once per loop and use it in both RollLoop and RollInto. It relies on `unsigned __int128`, so I need to check that every compiler we build with supports it. The test should compare it against `%` for every die size at the boundary results: 0, 1, around the first multiples, at `limit`, 32766 and 32767. It should also cover every result for a few sizes.